The grid's twip-width test works out its expected pixel sizes with the same twips-times-dpi-over-1440 formula the code under test uses, so a wrong conversion would still pass. The expectations should be fixed pixel values at a known 96 dpi, so a faulty conversion actually fails the test.

Today columnWidthsInTwips reads the grid's logicalDpiX and expects sectionSize(0) to be qRound(2000.0 * dpi / 1440). For column 5 it expects qRound(4.0 * dpi / 1440) and also checks that the size is at most one pixel. That mirrors the conversion instead of checking it, so an error in the formula would show up on both sides and still pass. The startup test's layout checks have the same weakness, because they call roster::twipsToPixels and twipsRect. I'm changing those to literal sizes and rects too.

The way I see to make it honest is to assert the dpi first: QCOMPARE logicalDpiX to 96, which is where 15 twips make one pixel. Then I compare against literals. 2000 twips is 133.33 pixels, which rounds to 133. 4 twips is about 0.27 pixels, which rounds to 0, so the old "at most 1" check becomes an exact 0. The width still reads back as 4 through ColWidth, so the column is present but not seen. If the test platform ever runs at another dpi, the explicit check makes the failure say so plainly.